When a quarter is entered at the caret on a rest that sits inside a beam group and has grace notes leading into it, the measure can leave the new note and the rest at the same place. The grace notes then get re-linked by place, and because the place alone no longer says which note they lead into, they can jump onto the newly entered note. They should keep leading into the rest they were listed on. The grace-lead tests also need to express "leads into a rest" so this case can be checked.

In the grace-lead tests, the helper `LeadsOf` walks a voice line. For each grace note it skips ahead past further grace notes and records the first key of whatever follows, or 0 if nothing follows. It does not care whether that following item is a rest. A rest's keys probably carry no pitch worth comparing, and may even be empty, which would make reading `keys.front()` unsound. So a grace note leading into a rest cannot be checked cleanly today. I'll give rests their own value, -1, kept apart from 0 (leads into nothing), and only read the first key of real notes.

The case I want to cover is a row like "q0 g100 [ g110 r120 ] q200". There the caret sits on the beamed rest at x 120, and a quarter is entered there. The new note stands beside the rest at the same place and comes first in playing order. `LinkGraceNotesByPlace` attaches each grace note to the first note of its voice at or right of it. With the entered note and the rest sharing x 120, that rule now picks the new note. The grace note at 110 would switch over, even though it was written to lead into the rest.

The fix belongs in the linking code. Before the lists are rebuilt, I record which note each listed grace item was on. When the by-place choice differs from that note, I keep the old one only if all three stand at the same place: the old note, the chosen note and the grace note, with the old and chosen notes in the same voice. Otherwise the place rule still wins, so ordinary re-placement behaves as before. I prefer this to changing the "first in playing order" rule itself. That rule is right whenever places differ, and only a shared place leaves the choice open. The header comment on the linking function needs a sentence saying so.

The new test row pins this down. After entering at the caret on the beamed rest, the grace notes' leads should still point at the rest, which is now the -1 value in `LeadsOf`, and not at the quarter entered beside it. The existing rows, including the one with a rest crowded by grace notes, should keep passing with the rest-aware helper.